The ra_riz headers sit under directories that no longer say what they hold. cls_mix lives under frame/, while decimal, error, utf, random_source and services all share a catch-all platform/ directory. Includes across tests, tools, benches and fuzzers should point at the regrouped layout, so the include paths match what each header provides.

This test file includes cls_mix.h from frame/ and five headers from platform/: decimal, error, utf, random_source and services. After the regrouping, class implementations such as cls_mix, cls_component and library_classes belong in classes/. The value-like pieces (decimal, error, utf, user_locale, class_registry) go to model/. The things that talk to the outside (services, random_source, code_page, process_launcher) go to services/. frame/ keeps messages and thread_state. I am only moving headers, so no symbols change.

I could switch this file to the umbrella ra_riz.h, as a few demo and Qt programs do. A focused test is better with explicit includes, though, so I keep them and just point them at the new paths, in sorted order. Every other file that includes the old paths needs the same update, or it will probably fail to compile. The existing tests in this file should stand as they are: they pass once the build finds every header at its new place.